When a filter description already lists its patterns in the semicolon-separated form, e.g. "Images (*.png;*.jpg)", the Qt file dialog shows the patterns twice, as "Images (*.png;*.jpg) (*.png *.jpg)". Each entry should show one bracketed pattern list in the form Qt expects.

QtFileFilter walks the split parts in pairs. For each pair it turns the pattern string into Qt's space-separated form and appends " (patterns)" unless the description already ends with exactly that text. A description ending in the semicolon form, such as "(*.png;*.jpg)", does not match the space form, so a second bracket gets appended. Qt reads patterns only from the last brackets, so filtering probably still works, but the label looks wrong. The pattern part is also trimmed by simplified(), so stray whitespace around it does not break the match.

I will trim the raw pattern string first and build the space-separated version from it. If the description ends with either the raw bracket or the normalised bracket, I chop that bracket off. Then I always append one normalised " (patterns)" after trimming the description. This also makes an existing space-form bracket consistent, and it clears the space left before a chopped bracket. I could instead try to rewrite the bracket in place, but always rebuilding the ending is simpler. Tests should check four cases: semicolon-bracketed descriptions, already-normalised ones, descriptions with no bracket, and pattern strings with surrounding whitespace.